Opening the service control manager has a side effect. When the runtime root has no scm/ folder, OpenSCManager creates the root folder and scm/ itself. A query, an install attempt, or a gateway trying to start its engine can therefore build a half-made runtime root somewhere no program ever prepared one. Opening the manager should create nothing. If scm/ is missing, the call should fail with "database does not exist". The error should say which folder would have held the manager, and the caller should be able to report it.

Today OpenSCManager checks ServiceDirectoryExists on the scm root. If the check fails, it mkdirs the parent home folder with 0775, then scm/ with either RootLayoutMode("scm") or 02775, depending on euid. Any caller, even one only asking for GENERIC_READ_ACCESS, can leave folders behind under whatever TESSARO_HOME points at. That setup already happens in the right places: PrepareDeveloperRoot does it when a program starts, and root does it when it places a root for a service account. The mkdirs here duplicate that work with their own modes, which may not match the developer root's one mode. So I drop them and the two mode constants, along with the runtime_root_layout include.

In their place I stat the root. If the path exists but is not a directory, or the stat fails with ENOENT or ENOTDIR, I fail with ERROR_DATABASE_DOES_NOT_EXIST and return nullptr. The detail names RuntimeRootPath() and the scm folder, and says that tsengine -INSTALL installs a service. Other stat errors, such as EACCES, I leave to the later open, which reports a more precise failure than "does not exist". This applies to every access mask, create included, so Install and CServiceControl::QueryStatus both surface the new code. RemoveEngineService must treat that code like ERROR_SERVICE_DOES_NOT_EXIST, reporting "not currently installed" rather than an error.

The test points TESSARO_HOME at a fresh path. For both GENERIC_READ_ACCESS and SC_MANAGER_CREATE_SERVICE, it checks for a null handle, the new error, and a detail that contains root/scm. It checks that Install and QueryStatus fail the same way and that lstat finds no root at all. Then it calls PrepareDeveloperRoot and expects Install and the query to succeed.